Reading a record whose terminator is more than one byte gives the wrong answer. With a CR LF terminator, a lone carriage return followed by "x" is dropped, and the match is not reset, so a later line feed ends the record early. Bytes read past a full buffer, or held when the stream is not ready, can also be lost. A size of 0 and a stream that cannot be read are not clearly refused. Records should keep every data byte, lose nothing on retry, and reject bad calls predictably.

As documented now, aStream_ReadRecord matches terminator bytes in order as they arrive and never stores them. A byte that does not match is stored, but the match is not reset. So with CR LF, the sequence CR, "x", LF drops the CR, stores "x", and then treats the LF as finishing the terminator. That corrupts the data and splits the record in the wrong place. The contract also says nothing about bytes taken past a record that fills size bytes, about a size of 0, or about a stream with no get procedure.

I want a stricter contract. Bytes that begin a terminator match and then break off count as record data. A full record leaves the terminator unstored and returns any bytes read beyond it to the stream. On aErrNotReady, every byte taken goes back in its original order. The only case where bytes can be lost is a different failure, and that error is returned. I also want size 0 to give aErrParam and a missing get procedure to give aErrMode, in line with aStream_Read. The aStream_ReadCString comment needs the same care: size must be at least 2, and the record variants below it refuse an empty terminator. The implementation has to follow this, probably by keeping the partial match bytes so they can be written back into the record and, when needed, pushed back.

Tests should check that a write-only stream gives aErrMode and that size 0 gives aErrParam. Beyond that, they should confirm that CR then "x" keeps the CR in the record, and that a not-ready stream returns all bytes in order. They should also show that bytes read past a full buffer are still readable afterwards.